The smear benchmark computes its own frame-time statistics (sorting, mean, 95th-percentile counters) inline. Other benchmarks probably need the same numbers. Timing should be reported in one consistent way across benchmarks so the results stay comparable and the math doesn't drift between copies.

Today BM_Smear sorts the collected `milliseconds`, sums them, and sets `mean_ms` plus `p95_ms`. The p95 uses index min(n-1, floor(0.95·n)). It then sets `rate` as found divided by n. That statistics block is generic and probably worth sharing. So I'm moving it into a `reportTimes(state, milliseconds)` helper in a new bench/frame_times.h that other benchmarks can call. A local lambda would do nothing for reuse.

The helper has to keep the same counter names and the same percentile rule, so existing outputs stay comparable. It probably sorts the vector itself. `rate` stays here because it depends on `found`, which is specific to this benchmark. It now divides by `milliseconds.size()` directly, and that must be read before the helper runs. An empty vector breaks the p95 indexing, since min(n-1, 0) is 0 and index 0 does not exist. The helper should guard against it, or the callers must make sure there is at least one sample. A test should check mean and p95 on a small known vector, including n=1.